The Print Booklet dialog under Puzzle Grid cannot be driven from a script session. Scripts that open Print Booklet... and then answer its choices, OK or Cancel have no way to reach it, so booklet printing goes untested. One example is what happens when writing the chosen PDF file fails. The dialog should be scriptable like the other dialogs: it should expose its title, its text, its choice and OK/Cancel buttons, keystrokes, and whether it has closed.

The script layer reaches each modal dialog through a small window adapter. AboutDialogWindow already does this, forwarding key and closed to its wrapped object. Booklet printing has no adapter, so a script line like "answer PDF File" has nothing to act on. I'll add BookletDialogWindow in the same style. The title is kBookletTitle. The prompt is the dialog's summary, plus the problem text on a new line only when there is a problem, so a clean dialog doesn't end in a blank line. The answer is the text of whichever box has focus. The button list is every option of every choice group followed by OK and Cancel. In press, OK and Cancel go to ok() and cancel(), and anything else goes to choose(), whose result I return. That lets an unknown caption be reported instead of silently accepted, which is better than faking choices through key events.

The header and the code that opens this adapter when the menu item runs probably need changes too, and that still needs a look. A test should open Print Booklet, choose PDF File, press OK and name booklet.pdf under each injected write failure. It should then check three things: the message line reads "Could not save booklet.pdf (…)", the earlier file keeps its old bytes, and no temporaries are left behind.